The Python binding modules keep reaching into `vexil::detail::` for the packed-table routines they need. That covers packing, working-set sizing, sensitivity statistics, block sensitivity, decision-tree depth, certificate complexity, weight, ISOP, prime implicants, decision trees, their variable limits, and `Cube`. The bindings depend on these every day, but the namespace calls them internal, and some calls such as `vexil::packed_anf` already skip `detail`. The bindings should use these routines through the library's public `vexil` namespace. The library's published surface should then match what its own extension actually calls.

Right now every binding file that measures a table goes through the same steps. It calls `vexil::ensure_working_set(vexil::detail::packed_table_bytes(n))`, builds words with `vexil::detail::pack_entries`, and hands them to a `vexil::detail::packed_*` routine. The sensitivity file does this for `packed_sensitivity_stats`, `packed_block_sensitivity`, `packed_decision_tree_depth` and `packed_certificate_complexity`. The cube and decision-tree file also imports `vexil::detail::Cube` and checks `prime_implicants_max_vars` and `decision_tree_size_max_vars` from `detail`. The ANF file mixes both forms: it calls public `vexil::packed_anf` and then `vexil::detail::packed_weight`.

The root problem is that these routines are a stable, relied-on API that still lives in a namespace marked as internal. I want them exposed as plain `vexil::` names and the bindings switched over to those. The other route would be a local `using namespace vexil::detail` or alias inside each binding file. That would only hide the dependency and keep the library's real public surface unclear, so I am not doing it.

Probably the cleanest way to move the library headers is to promote the declarations into `vexil`. I could keep `detail` aliases for a while, but I would rather drop them once every caller has moved, so no caller is left on the old path. Every file that names these symbols has to change in the same step, including all four binding files in this set, because a build with mixed names fails to compile. I still need to grep the whole project for any remaining `vexil::detail::packed_`, `pack_entries`, `Cube`, or `*_max_vars` uses, including tests and benchmarks. The two variable limits must keep their values, because the ValueError messages print them with `%u`.

Nothing about behaviour changes here; the goal is a pure rename. The existing Python tests for sensitivity counts and summary, block sensitivity, certificate complexity, ISOP, prime implicants, decision trees and ANF monomials should pass unchanged. A test worth keeping pins down the error raised when a table is wider than `prime_implicants_max_vars` or `decision_tree_size_max_vars`, to confirm the limits survived the move.